Undoing or redoing while questions are selected in the page view is broken. Undo and redo rebuild every question from a snapshot, but the view's selection keeps pointing at the old question objects after they are gone. Later actions on that selection can touch freed memory or crash. After undo or redo, the selection should be empty, and the restored questions should select and edit like any others.

Undo and redo restore the document's questions from a stored snapshot. In doing so they delete the current question objects and create new ones. The page view holds its selection as raw MQuestion pointers, and nothing tells it to forget them first, so selectedQuestions() probably returns dangling pointers. Anything acting on the selection next, such as delete or regenerate, would then use freed objects. I could try to map the old selection onto the new questions by position. But a snapshot can have a different count or order, so a mapping would guess wrong or point past the end. Dropping the selection before the questions are replaced is simpler and always correct. I still need to check where undo and redo hand over to the document, so the clearing happens before the deletion and not after it.

The test drives the real actions through window->form().actionUndo and actionRedo, so I need the MainWindowForm header. It deletes questions 4 and 5, then selects 1 and 3 and undoes. The selection must be empty, and the worksheet must match the five-question state. Then it selects 2 and 5 and redoes, and checks the same against the three-question state. Finally it selects and deletes question 1 and expects two questions, which proves the rebuilt questions work normally. Running it under the address checker catches any leftover access to the freed objects.